The run context's Schedule B outcome field is named ScheduleBResult. That PascalCase name stands out among snake_case members such as platform and state. It should follow the same member naming style, so that code reading or writing the outcome stays consistent and easy to search.

WriteScheduleB records its outcome in ctx.ScheduleBResult in three places. It stores the reason from ScheduleBIsDue when nothing is due, kWritten after WriteScheduleBFile succeeds, and kFailed when a RunError is caught, in which case it also shows a message box with the path and error number. The behavior is fine; only the member name breaks convention. The other RunContext members used here, state and platform, are lowercase, so the field should become schedule_b_result. I am not renaming RunState's DataDir in this change, because that is a separate type and would widen the scope.

This is a pure rename. All three assignments in this function change, and the field declaration in RunContext has to change with them. Every other reader of the old name, probably in the reporting or summary code and in tests, still needs a search and update, or the build will fail. No logic changes. A test that checks kNotAsked, kWritten and kFailed outcomes through the renamed field is enough to confirm nothing broke.